When the program starts in a folder we may not write, F5 and F12 correctly save to the per-user data folder. But F6 only ever looks there, so a scene file that comes with a read-only folder (one handed out, or on a mounted medium) can never be loaded. F6 should read the user's own saved scene when there is one, and otherwise fall back to a readable scene file lying in the current directory. Saving must keep going to the data folder, and after an F5, F6 must load what was just saved.

Today PlaceFile answers the same way for reading and writing. If access(".", W_OK | X_OK) succeeds it returns the bare name. Otherwise it returns the name inside UserDataDirectory(), and only creates that folder when forWriting is set. So in a read-only working directory, F6 is sent to a data-folder path whether or not anything is there. A scene file sitting right in the current directory is never looked at. The fallback was designed for saves, and reading simply inherited it.

I will split the writing decision into a small helper in an anonymous namespace that takes a create flag. PlaceFile can then work out where a save would go, and for reads add two checks. First, if that path is non-empty and the file exists there (F_OK), return it. Second, if that path differs from the bare name and the name is readable in the current directory (R_OK), return the name. The order matters. I could check the current directory first, which looks simpler, but then after F5 had written to the data folder, F6 would keep loading the handed-out copy and silently ignore the user's own save. Putting the save location first keeps F5 and F6 paired. The saved != name guard avoids a pointless second check when the current directory is writable, and in that case behaviour is the same as before.

Edge cases come next. An unreadable scene in the read-only folder must be skipped, and the read should then get the data-folder path just as it does today. The "neither XDG_DATA_HOME nor HOME is set" message used to be printed before anything else. Now it should only appear when we truly return empty, which means the save path is empty and UserDataDirectory() is empty too. A read that finds a readable local file with no HOME therefore succeeds quietly. Reads still must not create the data folder, so the helper gets create only when forWriting is true. The message about failing to create the folder stays where it was.

The header comment for PlaceFile and the file's top comment both need to describe the new read order. Callers of PlaceFile(…, false) should probably keep working unchanged, since they still get a path or an empty string.

For tests, I will build a handout folder holding a saved scene, chmod it 0555, and run unprivileged inside it. Reading must give the bare name and load its walls and points. The scene and screenshot writes must still go to the data folder. After SaveScene to that path, reading must switch to it and load the new points. A second test makes the local scene mode 0 and expects the data-folder path. Both tests skip when the folder turns out writable anyway, the second also when its scene file turns out readable, as happens when running as root.